When a catalogue lives on a PostgreSQL server, checking that its tables have the expected columns costs one round trip per table. Every connection opened for a write or a search starts with this check, so on a remote server the delay adds up. The check should give the same result with far fewer round trips.

Right now catalogueMismatch, on a server connection, prepares one statement against information_schema.columns, filtered by current_schema() and a bound table name. It then resets, binds and steps it once for each entry of kTables. Each of those executions is a separate trip to the server, and the function runs at the start of every connection. I want a single query that returns every (table, column) pair in the current schema. I then sort the rows into found by comparing the table name against kTables on the client. Binding an array of names would also work, but reading the whole schema is simpler, and the schema should be small. I query pg_attribute joined to pg_class directly rather than information_schema. That way I can keep the filter on current_schema()::regnamespace and drop system columns (attnum > 0) and dropped columns.

I limit relkind to ordinary tables, views and partitioned tables ('r', 'v', 'p'), because that is roughly what information_schema.columns lists. One difference to check is that information_schema only shows relations the user has privileges on, while pg_attribute does not filter that way. It probably doesn't matter here. Table names are compared exactly, as the old bound parameter was. The NameLess set still decides how column names are matched. I also need to check whether st.utf8 returns a view that stays valid while I read the second column. The existing server tests that open catalogues should keep passing, and a mismatch test should still report the same missing columns.